When a text file cannot be opened, Lexifind only says "Impossible d'ouvrir le fichier X." and never says why. The message should give the cause: the file does not exist, or it is a binary file rather than a text. A binary file should also be refused instead of loaded as text, so the user's current work is kept.

Today OpenTextFile calls TextFile::load and lets its Error escape. That gives one generic message for every failure, whether the file is missing, unreadable or a folder. A binary file probably loads without any error at all, so garbage replaces the source text. I want the same shape of message a project file already gets, "Impossible d'ouvrir le fichier %1 : " followed by the cause. I'll do the checks before KeepUnsavedWork and SetSourceText run, so a refused file changes nothing. QFileInfo tells me whether the path is missing or is a directory. If the read fails, isReadable lets me choose between "accès refusé" and "erreur de lecture". No real text contains a NUL character, so a NUL in what was read marks the file as binary. That is cheaper and more predictable than guessing from the file extension.

The tests have to follow. The existing assertions that compare against the old message for a missing file, in both the form test and the program test, need the new wording "il n'existe pas". In the form test I'll also write a short ELF header to a file, which includes NUL bytes, and open it. The test should check that the second error is the binary-file message and that SourceText is still "garde". It should also check that the entry count stays unchanged.